When solver settings change while a solve is running, walks can read them at different moments. The SIMD level, NUMA mode, adaptive precision and precision exponent are read live from the global settings in the middle of passes. So one iteration can split between two profiles: its two passes, or its row updates, follow different values. Settings should take effect only at iteration or progress-report boundaries.

Today BeginWalk sets the pass mode and snapshots only the river-strategy switch into tree.walk. Everything else is read from gSolverSettings wherever it is used. TraverseNode and RunPass check simd_level to pick the batched river route and to decide on a first walk with replay. ShortRiverStorage reads adaptive_precision in both update paths, and RescaleShortBlock reads precision_exponent. RunIteration runs its two passes under separate lock acquisitions, and a waiting command can get the lock in between. So a setting changed there means player 1's pass and player 0's pass run under different profiles. The replay decision can also disagree with the walk that consumes it.

I'll take a snapshot of all these settings once, hand it to BeginWalk, and copy it into the walk state. RunIteration takes one snapshot before both passes. A locked query pass takes its own at its start. The river storages have no tree pointer, so the regret-coding values go into process-wide globals set in BeginWalk. That works only because every walk runs under the solver lock. The two-argument BeginWalk stays for other callers and uses a fresh snapshot. The numa mode is copied into the walk state too; its readers probably still need a look. A test should change simd_level or adaptive_precision between the two passes of one iteration and check that both passes use the values from the iteration's start.